When the web engine hands the filter an address that its own parser accepts but QUrl refuses, such as a host label ending in '-' like "ads-.example", the filter currently treats the request as having no address, so matching rules never apply to it. Such requests should be decided from the address text just as they would be from a plain string.

The QUrl overload of prepareRequest goes straight to url.scheme() and hostOf(url). For a QUrl that failed to parse, those come back empty, so the request is judged as if it had no address at all. The original text survives only inside errorString(), after a "source was \"" marker and usually before "\"; scheme = ". The string_view overload of prepareRequest already knows how to handle raw text. So when the url is invalid, or the page is invalid but not empty, I want to recover the text and hand it to that overload. I check isEmpty() because a missing page is an empty QUrl, which is also not valid, and it must not take this route. A page or url that is valid in that case still goes through toEncoded(). I would rather reuse the string path than teach the QUrl path about broken URLs.

To recover the text, I look for the marker and end at "\"; scheme = ". If that is missing, I fall back to the last quote. If there is no marker, or the span is empty, I give no address. The Request may point into these texts, so they need to outlive the call. I keep them in static thread_local strings, which stay valid until the next call on the same thread. Tests should pin three things: a tolerant-mode QUrl of "ads-.example" gets the same verdict as the string form, an empty page does not reroute, and an error string with no marker yields an empty address.